While an uninstaller runs, the step watches for the program to disappear once the first process ends, and then grants processes still running only a short grace before it stops waiting. Today a deleted uninstaller file alone counts as "gone", so an uninstaller that deletes its own exe early but keeps working in a child process gets cut short. Only the uninstall entry's disappearance should start the grace. On machines with many installed programs, the repeated checks during the wait should also not eat up the wait.

Right now WaitWatch calls Gone(program, commandText, &file, &failed) once the first process has ended. Gone treats the program as removed when either its uninstall entry or its uninstaller file is missing. That is fine for the final removal check. It is wrong for deciding when to start the graceMs countdown. Many uninstallers copy themselves to a temp folder, delete the original file right away and then keep working in the copy. With the file gone, the grace starts and the wait can end while the real work is still going on. So inside the wait I will ask only whether the entry is still registered, with !StillRegistered(program, &failed). The final check that uses Gone stays the same. commandText is then no longer needed by WaitWatch, so it comes out of the signature, the header declaration and the call in Run. The header comments about what the wait looks at need updating too.

The second issue is the cost of a look. On a machine with thousands of programs, enumerating the registry can take a long time. With a fixed goneCheckMs between looks, the watch could spend most of its time looking. I will time each look and schedule the next one at the later of goneCheckMs and four times the look's duration. That keeps looking to about a fifth of the wait at most, and std::max needs <algorithm>. goneCheckMs becomes a lower bound, and the header comment should say so. A backend failure still returns false at once, as before.

For tests, the wait cases should use separate bits for deleting the key and deleting the uninstaller file. A case that deletes only the file must not start the grace, and programGone must never be reported without the key gone. The service-level SetWaitTimes hook is going away, so tests probably need to set the times on the step directly. That still needs a look.